Enemy code for the third set of levels (15 to 20) still reaches the game state, the shared random generator and the formation speed through the main window. Level logic should not depend on the UI window. The other enemy sets and their shots are being moved over to the game world for this access, and Set3Enemy needs the same treatment. Otherwise this file keeps a dependency on the window header and becomes the odd one out. Behaviour must stay exactly the same: the same random draws in the same order, the same state fields, the same level dispatch.

Set3Enemy calls WindowOf(*this) everywhere it needs shared data. MoveStep reads State().levelNumber to pick the level routine. OnHit takes a GameState reference. Level15 draws shot_image_ from Random(). Level16 and DrawFormationRolls take a RandomGenerator reference and draw fire_roll_, aim_roll_ and shot_image_ in turn. Level17 and Level19 reset State().formationSpeed to 1. FlyInFormation binds a double reference to formationSpeed and flips it to -1 or 1 at kCentreRightWall and at 0. Each of these uses only State() and Random(), and nothing in these lines needs anything specific to the window.

The need comes from the wider move. Set1, Set2 and Set4 enemies, and the set4 shots, now reach the same data through WorldOf(*this). It returns a GameWorld that offers State(), Random(), Images(), Engine() and PlayEffectSound(). The set4 shots file also swaps its include of the main window header for the game world header. Set3 should follow the same pattern so that enemy code depends only on the world.

The simplest correct step is a straight one-for-one replacement of WindowOf with WorldOf at every call site, keeping the same member calls. I won't cache a world reference in the enemy or pass the state in as a parameter, even though the repeated lookups suggest it. The other sets keep the per-call lookup, and matching them keeps the change mechanical and easy to review. I also keep the order of random calls identical, because any reordering would change the gameplay sequence for a given seed. The formationSpeed reference in FlyInFormation has to stay a reference into the world's state, since the shared turn-around depends on every enemy writing the same field.

Beyond the call sites, this file's includes probably need the same swap of the main window header for the game world header, which I still need to check near the top of the file. I also need to confirm that WorldOf is declared wherever the set3 shot helpers such as FireTwo get it. Any remaining WindowOf use elsewhere in the set3 files should be searched for too.

A test should pin down that behaviour is unchanged. With a fixed seed, a level 16 run and a formation level (17 or 19) should produce the same fire_roll_, aim_roll_ and shot_image_ sequences, and the same formationSpeed flips at the walls, as before. For the armoured hit counting in OnHit, the eleventh player-shell hit should still destroy the enemy and the tenth should not.